The test helper that launches korvel-load offers only one child-side setup: closing descriptors 0–2. Tests need to run arbitrary setup in the child before the program starts, as a shell would, such as setting descriptors or limits. Closing the standard streams must keep working as it does now.

Today runProgram builds a QProcess with the loader environment and the working directory. Only when launch.standardStreamsClosed is set does it install a child process modifier, and that modifier closes STDIN, STDOUT and STDERR. There is no way for a test to describe other setup in the child, such as pointing a descriptor at a terminal or setting a resource limit. So I add a std::function<void()> field to Launch, empty by default, with <functional> included. When it is set, runProgram passes it to setChildProcessModifier. This reuses the one place that already runs code after QProcess has made its pipes and before exec.

QProcess takes only one modifier. Rather than combine the two, I make the choice exclusive: closing the streams wins, and otherwise the new callback is used if one was given. An empty function must not be installed, so I check it before passing it on. The comment about timing now covers both branches, so I move it above the if. A test should check that a callback really runs in the child before the program, and that standardStreamsClosed still closes descriptors 0–2 as before.